Pressing SINGLE while the scope runs in AUTO sometimes shows a frame that was not triggered where the trigger is set, or a frame that does not stay. Every SINGLE press should leave a proper triggered capture on screen, and it should stay there on later redraws.

In send_run_mode, on a time-base change, the code stops the scope with kRun/kRunStop and then sends the two time-base bytes in one chained condition. Bytes already on their way from the device still carry AUTO data. Once Single is set, a data packet that started arriving before the new mode took hold can be taken as the single capture. That explains the untriggered or transient frame. Clearing the screen does not help, because the stale packet arrives after the clear.

My fix is to record a byte-stream position right after the stop command succeeds: the bytes read so far plus whatever the driver still has queued. complete_packet then drops any data packet whose start lies before that mark. To make this work, all read paths have to count bytes, including ReadTimerTimer, feed and discard_queued, and each packet's start offset has to be recorded. I split the condition so the mark is taken only if the stop was sent, and before the time-base bytes go out. A front-panel test should press AUTO, then SINGLE, twenty times. After each press it should check that a full frame appears and is still there a few frames later, and that channel A crosses the trigger level at the pretrigger pair.